When an event group's text is empty, the troubleshooting file the program saves has an EventU word with an empty name. On the next editor showing, the setpoint tree reports the file as damaged and rebuilds from the network, losing the user's routes. Files the program writes itself should keep their routes, while truly malformed alarm lists should still be caught.

RebuildEventUFromNet marks the list damaged whenever any entry's Name is empty, then warns that the structure is broken and refills the tree from the network. A word's name is its event group's text, which may legitimately be empty, and the save path writes it that way. So a file the program wrote itself gets thrown away, and the routes with it. Name emptiness is the wrong test. What really makes the list unusable is its shape: each alarm (an entry without InMegGr) must follow a word and share that word's AdrPrm.

I'll add a helper, brokenEventUEntry, that walks the list and remembers the last word. It returns the index of the first alarm that comes before any word or whose address differs, or -1 if there is none. Returning the index rather than a bool probably lets the reader reuse it to reject bad files. Tests should save a list with an empty-named word, read it back, and rebuild with no dialog and the routes intact. They should also check that an alarm with no word before it, or away from its word's address, is still reported.